The SPP local device test where the first Set answer arrives late and the resend is lost depends on whatever time-out tick the shared fixture happens to use. Its 300 ms lateness leaves little margin on a loaded machine. It should control its own timing and reliably show what the device holds.

Right now the test takes the local device page's tmrConfig interval from the fixture. That interval now comes from the shared rig's timers, not from values this test picked. The first SetDeviceConfig is answered late by 300 ms and every later one is dropped. The scenario only means something if the late answer lands after the resend, and while both sends are still waiting for an answer. With a 300 ms lateness, whether that holds depends on the tick length and on how busy the machine is.

So I set tmrConfig to 200 in the test itself and push the lateness to 1000 ms. By my reading, waiting lasts twelve time-outs, which is about 2.4 s at that tick. A 1000 ms lateness should then fall after the resend and well before the wait gives up, with slack either way. I keep the tick inside this test rather than changing the rig's defaults, because only this test needs that particular ordering. The assertions stay as they are: the page should show what the device holds. The advancedfixture.h include looks unneeded now that wizard_fixture.h brings in the demo helpers, so I drop it, but I should confirm the file still builds without it.